While an Excel import of questions is running and the user tries to leave the page, a "الاستيراد جارٍ…" confirmation appears. If the import finishes while that question is still open, the question stays up as if nothing had changed. Answering "إيقاف الاستيراد والمغادرة" then leaves the page even though there is nothing left to stop, and the import's report can be lost. Once the import ends, the question should close on its own, unanswered. The page should stay and show the import's result. The duplicate-row question and the final report should come from the import itself, as on the source-bank page.

Today `importQuestionsFromExcel` picks a file and hands `m_controller->importQuestions` a `DuplicateQuestionPrompt`. That prompt is a lambda holding a `QPointer` to the page, and it calls the static `askDuplicateQuestionAction`. The page coroutine waits for an optional report, and if one comes back and the page still exists, it runs `showImportReportDialog` itself. The import's outcome therefore travels back through the page's own coroutine, and the controller has to catch `AbandonedError` for the case where the page disappears mid-import. Separately, `mayLeave` asks its confirm question parented to the page and returns `self && leave`. Nothing ties that question to the import's lifetime, so a finished import leaves a stale question open whose "leave" answer still wins.

I want the controller to own the whole import. It will ask about a duplicate by emitting `duplicateQuestionAsked` and waiting on a pending answer. The page answers through `answerDuplicateQuestion` on the controller. The report arrives through `importReported`. `importQuestions` becomes a plain task that the page just awaits. The controller side uses a `FlowGuard`, and its destructor completes any pending duplicate wait with nothing. The page no longer needs a static helper taking a page pointer. `answerDuplicateQuestion` becomes a member that opens `QuestionDuplicateDialog` and forwards replace or skip, but only if the page still exists after the dialog. This matches how the source-bank page is being wired, which keeps the two import flows alike.

Wiring the duplicate signal has one wrinkle. Opening the dialog can, in principle, close the page before the task is even returned. So I take a `QPointer` before starting `answerDuplicateQuestion` and choose the detach context afterwards: the page if it survived, otherwise `QCoreApplication::instance()`, so the task is never attached to a dead object. The report connection can simply detach on `this`.

For the leave question, I could poll the import state after `confirm` returns. That would still leave the dialog open and waiting for the user. I would rather give the question its own hidden parent widget, `m_leaveQuestionParent`, and destroy that parent when the import ends, which closes the question with it. `renderControls` already runs whenever the controller's state changes, so it is the natural place to call `deleteLater` on the parent once `isImporting()` is false. Back in `mayLeave`, a `QPointer` to that parent tells me whether the question was still live when it returned. The result becomes `leave && stillAsked`. I delete the parent myself if it survived, and I return false outright if the page itself is gone.

Edge cases: a second `mayLeave` while one question is open deletes the old parent first, so at most one question exists and the older one resolves as not asked. `deleteLater` only takes effect once events are processed, so the presenter's confirm must be asynchronous. That probably holds, but it needs a look. If the page is destroyed while the duplicate dialog is open, the controller goes with it. Its destructor then releases the waiting import, and the page's task must not touch `m_controller` after the `self` check fails. The header also needs the new member and the changed declaration, and `QCoreApplication` must be included.

Tests should pin down three things. First, with an import running, open the leave question and then finish the import: the question closes, `mayLeave` resolves to false, the page stays, and the report dialog appears when there were skips, replacements or errors. Second, a duplicate row shows the dialog, and accepting it replaces while rejecting it skips, for that row only. Third, destroying the page during the duplicate dialog or the leave question crashes nothing and leaves no import hanging.